When the system clock jumps forward, for example after a time sync or a manual correction, scheduled power actions can fire very late, up to an hour behind. A forward clock change should be picked up within about a minute so scheduled events run close to their set time.

Right now the schedule timer's wait is clamped between SCHEDULE_WAIT_MIN_MS (one second) and SCHEDULE_WAIT_MAX_MS (one hour). A timer waits out its whole interval no matter what the wall clock does. So if the clock is set forward while the timer sleeps toward a far-off event, the next scheduled time may already be due or passed, yet nothing rechecks until the old interval runs out. That can leave an action up to an hour late.

Watching for clock-change notifications would need platform hooks. Lowering the cap to one minute bounds the delay to one wake-up at little cost. Each wake-up recomputes the next due time. The one-second floor stays, so repeated firing is still throttled. I want to confirm that a wake-up with nothing due just re-arms without side effects. A test should check that the computed wait never goes above a minute even when the next event is hours away.